Two benchmark programs each keep their own copy of the same helpers. The first, a link round-trip benchmark, has median, parse_count and pin_to_current_cpu. The second, bench_channel, has the same code as median, ParseCount and PinToCurrentCpu. The copies are identical and can drift apart. A fix to argument parsing or CPU pinning in one program would quietly leave the other measuring or validating differently. The helpers should have one shared definition that both benchmarks use. Behaviour, output and usage must stay the same.

Today this benchmark defines three helpers in its anonymous namespace. median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. parse_count uses from_chars and accepts only a whole-string integer of at least 1. pin_to_current_cpu takes sched_getcpu, pins the process to that CPU with sched_setaffinity, and returns the CPU or -1. bench_channel carries byte-for-byte the same logic, with median under the same name and the other two under CamelCase names. Two copies of measurement and parsing rules are how two benchmarks end up disagreeing without anyone noticing.

I'm moving the three into one shared header under bench/ in a bench namespace, with the snake_case names this file already uses. Here I add using-declarations, so run() and main keep calling median, parse_count and pin_to_current_cpu unchanged. In bench_channel I call bench::median, bench::parse_count and bench::pin_to_current_cpu directly and drop its sched.h and charconv includes. This file's includes for algorithm, charconv and sched may now be unused. That still needs a look, and they can stay harmlessly for now.

The comment on pin_to_current_cpu explains why it exists. Spreading threads across CPUs makes round-trip cost flip between placements. Threads inherit the affinity mask, so pinning must happen before any thread starts. That explanation should move with the function into the shared header rather than be lost. The --spread path still skips pinning. The build rules probably need the shared header on the include path for both targets.

A small test should pin down the shared behaviour:
- median of an odd count, an even count and unsorted input;
- parse_count rejecting 0, negatives, trailing characters and empty text, and accepting a plain positive number;
- pin_to_current_cpu returning either -1 or the CPU it was running on.